The bounded, 1-based chord list logic (capacity check on append, order-preserving removal, swapping two entries, clearing) is tied to the print chord list, whose capacity is fixed at 50. Other parts of the program probably need the same kind of ordered diagram list but with a different capacity. They would have to duplicate this logic. Make that behaviour reusable with a chosen capacity, while the print list keeps working exactly as it does now, including its copy operation.

Today cListeAccordsImpression holds a private std::vector<rDiagramme> and a static Max of 50. It exposes Nb, Pleine, the 1-based Accord accessors, Vider and CopierVers inline. Ajouter, Supprimer and Echanger are only declared here, so their bodies live in a separate source file. The capacity and the container are tied to this one class, so any other bounded diagram list would mean copying the whole thing.

I want to pull the generic part into a class template parameterised by capacity N, with Max = N. Because it is a template, the bodies of Ajouter, Supprimer and Echanger have to move into the header. Ajouter refuses when Pleine() is true. Supprimer rejects i outside 1..Nb() and erases while keeping order. Echanger checks both indices the same way and then uses std::swap on the two entries. That needs <utility>. The vector becomes protected so that the derived cListeAccordsImpression can still implement CopierVers by assigning Accords directly. That class derives from the template with N = 50, which keeps the current capacity. A template argument seems a better choice than a runtime capacity field, because Max stays a compile-time constant, which existing callers may depend on.

Elsewhere, the out-of-line definitions of the three member functions in the implementation file probably need deleting, or they will become duplicate or mismatched definitions. Tests should pin down the following. Appending fails at exactly Max entries. Removal at 0 or Nb()+1 returns false and leaves the list untouched. Removing a middle entry preserves order. Echanger with i == j succeeds. CopierVers still deep-copies.